The shared benchmark frame-writing helper that writes one frame repeated across a date folder is being folded into a new date-folder writer, and the old folder writer is going away. This recording benchmark still needs its own recording on disk: one date folder holding a distinct grainy frame at each capture time, named as the recorder would name them.

Today `RecordingOf` builds its recording by calling `WriteFrameFolder` once per frame with a count of one. Each frame is a different grainy variant of the same scene, encoded separately, and is written at `kFirstCapture + i * kFrameInterval`. So it only ever used the helper to create the "24061509" folder and to name and write a single file. The replacement helper in the shared benchmark code takes a single frame and repeats it across the folder. That would drop the grain variation this benchmark relies on, so I can't switch to it.

So I write the frames here directly. I create the folder once with `std::filesystem::create_directories` before the loop, instead of once per frame. For each frame I open a binary `std::ofstream` at the folder joined with `RecordingFrameName("CAM1", time)` and write the encoded bytes. That needs `<filesystem>` and `<fstream>`, plus the recording writer header, which is probably where `RecordingFrameName` is declared. The camera prefix "CAM1" and the folder name are the same values the old helper used, and the file keeps its own `kFirstCapture` and `kFrameInterval`. A check should confirm that `CMavFileManager` still finds the folder with exactly `frameCount` frames at the expected capture times.